A multiline text control's line table should hold at most its 500 lines, then one entry for the remainder of the text, then a null. A line feed that arrives once the table is already full does not seem to respect that limit: in a long run of line feeds, or right after a word that had to break its line. Such a line feed should start the remainder instead.

An existing test already covers long text without line feeds: it expects `TBTextLines()[501]` to be null after the remainder. The line feed path is the open question. When the layout reaches a line feed, it probably ends the current line and starts a new table entry without first checking whether the table is full. A run of feeds, or a feed right after a wrapped word has closed its line, would then push an entry past slot 500 or step over the null. I still need to check the layout loop for every place that starts a line, and make the full-table check come before the feed is consumed, so that the feed's position becomes the remainder.

The test should cover both routes with one shared check. The first case is 505 bare line feeds at width 10, where the remainder starts at offset 500. The second repeats "ab\n" at width 1, so words break, and the remainder starts at offset 750. Each case should pin `lines` and `height` to 501, slot 500 to the exact remainder pointer, and slot 501 to null.